The multi-image print command reads its cell margin box inline. It parses the free text, ends silently when the text is not a number, and clamps negatives to 0. Other print tabs with a cell margin box need exactly this behaviour. The rule should live in the shared print-command steps so that every tab treats the margin the same way.

Today PrintMultiImage reads "tx_komaYohaku" as trimmed text and converts it with toDouble. If the conversion fails, it returns without a message, since nothing has printed yet. Otherwise it stores std::max(0, truncToInt(margin)) in args.cellMargin, which keeps a negative margin from letting pictures spill over their cells. That logic is tied to one box name. Any other tab with a margin box would have to copy it and could drift. I'll move it into the shared print-command header next to SetCaptionOptionsFrom as CellMarginFrom. It takes the box name and returns std::optional<int>, and nullopt means "end the command".

An optional keeps the silent-exit decision with the caller, which still runs its own return after ChooseTarget. Throwing an error or passing a fallback margin would change that behaviour. The implementation file needs PageUnits.h and <algorithm>, and the multi-image file drops PageUnits.h and adds <optional>. Tests should pin down that non-numeric text gives nullopt, surrounding spaces are trimmed, negatives give 0, and fractions truncate toward zero.